When the pick list is drawn in a window smaller than the screen, the highlighted entry can end up scrolled out of view. The window should be asked to keep the whole highlighted entry visible, from its start across its full width, so users can always see their current choice.

Right now drawPage places the cursor at the start of the highlighted entry. That serves screen readers and tells the window where the user is looking. A window narrower or shorter than the screen only learns a single cell, though. So it may show the cursor position but cut off the rest of the entry. I want drawPage to also tell the screen about the whole span: the highlight's row and column plus state.width. Asking for the row, column and width, rather than letting the window guess from the cursor, lets the window decide how to scroll. It also keeps the cursor logic unchanged.

The test helper expectPage already checks the cursor against the highlight. It should also check that the MemoryScreen's recorded focus has the highlight's row and column and the grid's entry width. MemoryScreen probably needs to record that focus so the helper can read it, and every TextScreen implementation needs to support the new request.